The source formatting is inconsistent. Some short functions, templates and one-statement loops sit on a single line, and others are broken across several. Long declaration lists also wrap at different points. The code should follow one uniform layout so it reads the same everywhere and later diffs carry no whitespace noise.

This file has two spots that don't match the project-wide style. The first is file_name, a one-line function body. The second is unit_pass, whose template header sits on the same line as its signature. The other files have the same problem. The readers node, kind_of, name_of and file_of are one-liners, single-statement for and while loops sit on one line, and if/else bodies are squeezed next to their conditions. Extern id_set and adjacency lists also wrap before the line-width limit. The fix is purely mechanical: put every function body on its own lines and give the template declaration its own line.

I'm applying one consistent rule set across all files instead of touching only this one, because partial cleanup would keep the inconsistency alive. Nothing about behavior changes. file_name still builds "file:" plus the scope's name, and unit_pass keeps its accept/write contract. So no new test is needed. The existing tests should simply still pass, and a formatter check in CI would probably keep the layout from drifting again.